When a variable font is instantiated at a location, a composite glyph flagged to take its metrics from a component ends up with that component's advance width after saving. This happens even when the variations give the composite a different advance there. The instance should keep each glyph's own varied advance, so that spacing at the chosen location is correct.

InstantiateFont varies every glyph's advance on its own, then rebuilds the boxes and metrics from the new outlines. Composite components can still carry the UseMyMetrics flag from the default master. On save, that flag copies the flagged component's metrics onto the composite. At the default location the two advances agree, so this is harmless. At other locations the variations can move them apart, and then the composite's varied advance is silently replaced by the component's.

My plan is to run a pass before RecalcAllBoxes. For each composite, it walks the components from glyf->Components(g + 1) and clears UseMyMetrics wherever the rounded advances differ. I compare with RoundHalfUp because the stored widths are integers, and I keep the flag whenever the rounded advances still match, so unchanged fonts save as they did before. Component indices at or past count are skipped to avoid reading outside glyphs. A test should instantiate a composite whose advance varies differently from its flagged component and check the saved hmtx width. A second case, with advances that stay equal, should keep the flag.